Every model node that carries a reflection or a self-illumination texture is drawn twice today: once for its base texture, then again in a blended extra pass that adds the extra texture. On hardware with a second texture unit and a modulate-add combiner, the common case can be drawn in a single pass with the same picture, fog aside. That case is one extra texture, opaque, on a node whose texture does not scroll. Doing so saves a full geometry submission per such node. Nodes where the result would differ must keep their present passes, and behaviour without the capability must not change.

Right now drawNodeGeometry binds the base texture and applies the texture-matrix scroll if the material scrolls. It draws the elements, turns the alpha test back on, and then calls extraNodePass once for a reflection and once for an illumination. Each call re-submits the node's geometry with blending. The blend adds the source times the source colour to the destination, with the colour white. The second texture unit can compute the same sum per fragment. A GL_MODULATE_ADD_ATI combine with the extra texture as arguments 0 and 2 and the previous result as argument 1 gives a×c+b, which is texture times texture plus what the first unit produced. I take alpha from the previous stage with GL_REPLACE, so the base pass's alpha and alpha test behave as before.

Not every node qualifies, and I want the rule in one function, drawsExtraInOnePass, so a unit test can check it directly. Exactly one of hasReflection and hasIllumination must be set: two extras would need two more units, and zero needs nothing. The extra textures must be opaque, because the separate pass alpha-tests its own texture and could drop pixels that a combined pass would keep. The node must not scroll, since the texture-matrix scroll moves only the first unit's coordinates, while the extra pass scrolls too. Opaqueness needs a new material flag, opaqueExtras, which the model library has to fill in alongside opaqueBase using the same isOpaque source.

For the second unit's coordinates, PoolBinding already has setLightmapUnit, which enables unit 1's array at kLightmapUvOffset. I don't want to copy it for the uv. Instead both setLightmapUnit and a new setSecondUnitOnUv call one private pointSecondUnitAt that takes an optional offset, where nullopt disables the array. The header needs the optional include. The caller binds the second unit's coordinates, not drawNodeGeometry, so the flag documents that expectation.

A reflection uses sphere-map generation, and texture generation is per active unit. So I must turn it on while unit 1 is active and off again in the matching cleanup, not on unit 0. The cleanup also resets the env mode to GL_MODULATE, unbinds the texture, disables GL_TEXTURE_2D and restores GL_TEXTURE0_ARB as active. That way later draws see the same state as before. When the one-pass path is taken, both extraNodePass calls are skipped. Otherwise they run exactly as today. The new parameter defaults to false, so existing callers are unaffected.

ModelInstance::draw and drawNode need the flag threaded through to drawNodeGeometry. The render loop that decides whether the hardware supports it and sets the uv pointer also needs a look.

Tests should pin down the predicate case by case: one reflection true, both false, one illumination true, non-opaque false, scrolled false, none false. A rendering test, skipped without multitexture and modulate-add, should draw a lit model with a reflection and separately with a self-illumination, both two-pass and one-pass. It should require nearly every covered pixel to match within a small tolerance, that the extra actually brightened pixels compared with the base alone, and that no GL error is raised.